Running `tindrel -settings` opens the settings window inside the screen saver process itself, so the saver carries the whole settings toolkit. Instead, the saver should hand off to the separate settings program installed beside it, with a clear message if that program is missing or cannot start. When the saver is told to stop by a signal, it should end at once rather than tidying up with the X server first. When it ends because the connection was lost, or its window was closed or destroyed, it should say why on stderr instead of quitting silently.

Today `main` checks `SettingsProgram::asksForSettings(args)` and, if it is true, calls `SettingsProgram::main(argc, argv)` in the same process. That ties the screen saver binary to the settings code and its GTK application. I want the saver to replace itself with a separate settings program found beside `tindrel`. The lookup and exec go behind a `SettingsLauncher`, which also takes over `asksForSettings` from `SettingsProgram`. `exec` returns only when it fails, so it can report a `Failure`. An empty `path` means no program was found. Otherwise `error` holds the errno from the failed start. The two cases deserve different messages: one names the expected program, the other quotes the path via `kit::quotedForMessage` and adds `std::strerror`. Both exit with `kCannotStartStatus`. The build still needs a look so the settings program is really installed as its own executable next to the saver. Its own `main` now gets its arguments through exec, so its comment about GTK reading arguments as files should speak of arguments generally.

After `host->run()` returns, the current code stops the frame callback and animation, detaches and drops the view, then resets the host, which closes the display. Only then, if the run ended by signal, does it call `endBySignal`. That teardown talks to the server, so a stalled or slow server delays a daemon that asked us to stop. The server frees our window and the shared picture's attachment when the connection closes anyway. So on `EndReason::signal` I call `endBySignal(host->endSignal())` right after `run`, before any teardown. The other reasons keep the orderly teardown.

For those other reasons, the program currently returns 0 with no word. I'll switch on the reason after `host.reset()`. `windowClosed` prints that the window was closed. `windowGone` prints the destroyed window's id in hex. That id has to be read with `windowID()` before the host is reset, since it is gone afterwards. `quit` stays silent, and `signal` cannot reach the switch, though listing it keeps the switch complete.

Losing the connection goes through the host's Xlib I/O error hook, which today just `_Exit(0)`s. Rather than hard-code a program name in the kit, the kit offers `X11ViewHost::setConnectionLostHandler`. I install a `[[noreturn]]` handler that writes one line to stderr and `_Exit(0)`s, which keeps the exit status a finished screen saver gives. It must be set before `X11ViewHost::open` so that a loss during setup is covered too. It uses `_Exit`, not `exit`, because Xlib is in an unknown state inside the I/O error handler and static destructors must not run.

Tests should pin down both settings failures: a missing program yields the "cannot find" message, and an existing but unexecutable file yields the quoted path with the errno text. Both give `kCannotStartStatus`. A subprocess test should show that a signal ends the saver by that signal, and that closing or destroying the window gives exit status 0 and the matching stderr line.